Long replays give no view of how the garbage collector's slot table and the process's memory behave over time. We can record per-frame timings, but if the slot table keeps growing or resident memory creeps up during a long session, nothing in the replay output shows it. We want the replay driver to optionally write, at a regular interval of play, the slot table's capacity and how many slots are in use, together with the process's resident memory, keyed by step and room. That would let us see whether memory settles or keeps growing in real game runs.

The replay driver reads its options from environment variables in ReadOptions and, in Process, already writes an optional per-frame timing line to g_options.times. It says nothing about memory. The collector's slot table never shrinks, and other work here is about its capacity under steady load and how compaction packs objects. So what I want from a real game replay is whether capacity and resident memory settle or keep climbing. The synthetic benchmark measures capacity and resident memory, but it only simulates the game's load.

I follow the same pattern as the times file. I add a second FILE* to Options, opened for writing when QZ_REPLAY_MEMORY is set, and describe it in the header comment beside the other variables. Sampling every frame would be noisy and large. At 60 steps a second, every 600th step is ten seconds of play, which is enough to show a trend. The sample goes in Process next to the times line, guarded by g_step % 600 == 0. Each sample is one line with the step, Current_Room, g_slotObjects.m_capacity, g_slotObjects.m_numUsed, and ResidentBytes() / 1024 printed as long long. The line format matches the timing file's so the same scripts can parse both. ResidentBytes comes from the support header the benchmark also uses, so both report resident memory the same way. I include core/GarbageCollector.h for g_slotObjects.

I flush after every sample. Long replays may be killed or may crash partway, and a memory trend is most useful exactly when the run does not finish cleanly. Samples are rare, so the flush costs nothing. Reading the table's fields from the main thread while the collector thread runs can race in principle. These are plain ints read for reporting only, so a slightly stale value is acceptable. Still, it is worth a look whether m_capacity can change while the collector is running.

Like the times file, an unopenable path here just leaves the pointer null and the sampling off. It does not fail the run the way a bad -playback file does. To test it, a short replay with QZ_REPLAY_MEMORY set should give lines only at multiples of 600. It should also show slots_used no larger than slot_capacity and a nonzero resident_kb.